The glyph-rain record tests carry their own routine for reading a layer record back as a specific layer class. Other layer tests probably need the same round-trip reading. That reading should be shared test support that any layer test can use with its own class, so it is written once and behaves the same everywhere.

Today ReadGlyphRain wraps the bytes in a ResourceBuffer and builds a DS_DocumentReader. It reads through ReadLightByClassName and reports the remaining byte count through `left`. It then dynamic_casts the result to DS_MatrixCodeLight, expects it to be non-null, deletes the layer if the cast fails, and returns a unique_ptr. None of that depends on the glyph-rain class except the cast target. So I am lifting it into a template, ReadLayerAs<T>, in the shared test support header next to RecordBytes, under tessaloom::testing. I also add the includes it needs there. The added includes include picture_layer.h, which suggests picture-layer tests are meant to use it too. A template keeps the typed return and the per-class failure check, which a helper returning a DS_2D_Light* would lose.

The behaviour has to stay identical. `left` is still optional and is set before the cast. A wrong class still records a non-fatal EXPECT failure, returns null, and does not leak the layer. ReadGlyphRain becomes a one-line forward, so the glyph-rain tests need no edits. They already check defaults and trailing bytes, so they pin the behaviour down. Other per-class copies of this reader probably exist and still need a look, so they can switch over too.